Today a program module opened by the host reaches the daemon over TCP only because the host keeps the user's password in a process-wide sign-in credential, and the module's connections reuse it. This ties modules to running inside our own host's process. A host written in another language, knowing only the host contract, cannot hand the module anything to sign in with. I want the host's own sign-in to yield something the host passes to the module in its session, which the module's connections then sign in with. The form tests over the daemon should cover this, including a plain C host.

Right now the fixture's SetUp calls TSocketConnection::SetSignInCredential("CHEN", "chen-demo") before it signs the host connection in as CHEN. TearDown clears it again. The module is opened with a THostSession of user, company, database and window only. Its connections find the password through that static credential, and the header comment of the file says exactly that. The negative test sets the credential to LIN's password and expects the daemon to refuse CHEN's module with "用户或密码错误". Everything rests on shared state inside one process, which is why a foreign host cannot take part.

The engine side is moving to a ticket. After Connect, THostEngine asks the server for "SignInTicket", stores it in identity_.ticket instead of keeping a password, gives it to each DaemonConnection through SetTicket, and puts it in the THostSession it opens modules with. The session gains the ticket as its sixth member, after an AnsiString that I leave empty. The fixture should do what the host does: after the Connect call on hostConnection_ succeeds, fetch the ticket from the same app server and keep it in a ticket_ member. Both SetSignInCredential calls go. The positive test passes ticket_ in the session, and the comment at the top is rewritten to say that the ticket goes with the session.

I could have kept the static credential and added the ticket next to it. That would leave the test passing for the old reason and prove nothing about the session path. Taking the credential out of the fixture entirely means a pass can only come from the ticket travelling in the session.

The negative case now has two variants. One has no ticket at all, with user CHEN. The other carries CHEN's ticket under user LIN, the case where the host signed in as someone else. Both must be refused with the same message before any object is made. Running them in one loop brings in the sign-in throttle, and I take SignInPause from server/app/SignInThrottle.h for it. After a failure the next attempt of the name is only checked once the pause is over. So between iterations I sleep for SignInPause(1) plus 100 ms, and each iteration resets the dialog script and answers its default. Each module is also closed and destroyed inside the loop, so nothing lingers into the next attempt. The final check that the daemon logged "refused" stays after the loop.

The new test matters most. A host written in C is run through std::system with the offscreen Qt platform, the module path, and "--session CHEN DEMO DEMO" followed by the ticket. Its output is redirected into the test folder and read back with istreambuf_iterator, which needs <iterator>. The test expects exit status 0 and "all checks passed". It also counts daemon log lines. "signed in as CHEN" should appear three times: the fixture's own session plus the program's two connections. At least one "was refused" should appear, from the C host's attempt with a spoilt ticket. That pins down that the ticket alone, given through the session array, is enough, and that an altered one is not. <thread> is needed for the sleep.

Other things still need to exist or be checked. C_HOST_PATH has to be defined by the build for this test target. The C host program itself must make that spoilt attempt. The daemon must log refusals with the "was refused" wording. The security e2e tests change their helpers around the same throttle and now use e2e::Raised. I should confirm that E2eSupport provides Raised, RefusalAfterPauses and WaitOutSignInPauses for them.